In the "customise forms" dialog, the button for editing list templates (btListenBearbeiten) is disabled and only shows a tooltip. Users cannot design their list printouts from there. The button should be enabled and open a working list-template designer, just as the certificate-form editor button already does.

Right now TfrmFormulareAnpassen enables btZeugnisformulareBearbeiten, the button for the certificate-form editor. It keeps btListenBearbeiten disabled and sets a non-empty tooltip on it, because no list-template designer exists yet. The workflow test confirms this: it expects the list button to be disabled and its tooltip to be non-empty. Now that the designer is being added, the button has to become active. The dialog code probably sets it disabled and sets its tooltip explicitly, so both lines need a look and the explanatory tooltip should go. The handler behind the button also has to open the new designer.

In the test, I update the comment and assert that btListenBearbeiten is enabled. I drop the tooltip expectation rather than assert that the tooltip is empty, since a normal tooltip there would be fine. The rest of the test stays as it is: it switches cbAVSVKZFormat to index 1, expects the header editor TfrmZeugniskopf to open, and checks that the level format is kept. That shows enabling the list button leaves the existing flow unchanged. A separate test should probably press the list button and check that the designer opens as a modal.